The test sources do not match the project's formatter settings. For example, a short loop in the scores program test is split across two lines where the formatter would keep it on one. Running the formatter therefore rewrites these files and fills unrelated changes with layout noise. The sources should be brought in line with the formatter.

In the test that checks an oversized body gets an immediate 413 and that the page keeps its size, the loop that sends ten unterminated heads is split in two. The loop header sits on one line and the RawExchange call sits on the next, with no braces. The formatter probably allows short loops on a single line and fits this one within its column limit, so each run wants to join them. I will take the formatter's layout as it is rather than add braces or rewrite the loop. Braces would still differ from what the tool prints, and the goal is a tree the formatter leaves alone.

Behaviour must not change. The loop still runs ten rounds with the same request text. MemoryKiB is still read afterwards and checked against the 8 * 1024 KiB bound. The other test and support files need the same pass, covering include order and wrapping of long calls and initialisers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.